When the bulk bar command (Apply_Ikkatsu, or its undo Undo_Ikkatsu) sets a pair of bars the bar table has no area for, the engineer gets one message box per routine and per cell, "鉄筋量を求められませんでした。", repeated many times. The command should tell the engineer only once which cells could not be checked. The judgement codes and the not-computed marks should stay as they are now.

Today the local helper rejudge in this file builds a ButtonHantei from Chk_HaikinHantei with Saikeisan::Ari. The recalculation routines it reaches, such as Get_Sigma1 and Get_Mud1, each show a prompt when the table area is 0. So one bulk change can open a box for every routine and every cell. The cells are already marked as not computed, so the boxes add nothing the data lacks. What is missing is one summary for the page to show.

The routines will stop prompting, and ButtonHantei will gain a list of the cells that could not be checked. The judging module will provide a public rejudged(). After the recalculation it walks the judged cells and collects those whose main size is above 0 but whose checks were not made. The footing is skipped, since it is judged on its stored values. Here I delete the local rejudge and call rejudged from both Apply_Ikkatsu and Undo_Ikkatsu, so both report the same way. The tests should check that the prompt stays empty and that the 15 cells are listed in order. They should also check that bars the table holds leave the list empty.